The end-to-end VPN test checks that connecting, disconnecting and recovering from OpenVPN crashes reach the right states. It says nothing about whether the GUI thread stays responsive while that happens. Work such as stopping stunnel used to block the event loop, and a stall like that would freeze animations in the UI. No test would notice if it came back. I want the end-to-end test to measure how long the event loop goes unserved during connect, disconnect and crash recovery, to report those figures, and to fail only on a gross stall.

Today connectAndDisconnect and crashesAndKillSwitch drive the real core through a lab. They use waitForState, QTRY loops and helpers such as killSwitchTablePresent, reaches, clientOpenVpnProcesses, killClientOpenVpn and resolvConf. None of this looks at the event loop. Product code that blocks the GUI thread still ends in the right state, so the suite stays green. One example is the old Stunnel::stop, which calls waitForFinished with 30000 ms. That path now gets a kill() whose end arrives through finished(), and the killswitch tool's commands are serialized in the service. I want a measurement that would catch a return to synchronous waiting.

A 5 ms precise timer is the measurement that matches what a user feels. Each tick records the gap since the previous tick in a QElapsedTimer, and the longest gap is kept per named phase: "connect", "disconnect" and "reconnection". This measures the product as a whole, with no need to instrument each component. The phase boundaries follow the test's existing milestones. Connect runs from connectToVpn until the location is known. Disconnect runs from disconnectFromVpn until the kill switch table is gone and resolv.conf is restored. Reconnection covers the four crash loops through the final qWait. Stop also takes one last beat, so a stall right before it is counted. Gaps over 30 ms are logged by qInfo, so the log names the stall next to the lines of the work that caused it.

The problem is that the test blocks too. nft, ping, pgrep and pkill run synchronously through QProcess, and reading resolv.conf is file I/O. Left alone, these would be charged to the product. Each such helper therefore holds a scoped pause object that tells the heartbeat to pause and then resume. Resume restarts the clock, so the paused time never turns into a gap. Beats that fire while paused, or while no phase is set, are ignored. I reach the heartbeat through a file-level pointer, not a member. It only exists while a measuring test runs, and a qScopeGuard nulls it even when a QVERIFY returns early. Outside those windows the pause object does nothing.

Edge cases matter here. A phase that never beat reports -1 from longest(), which passes the guard trivially. A pause nested inside a QTRY loop still works, because every probe resumes with a fresh clock. The beat stops before the final reaches() check, so that ping is not counted in any case. resolvConf is const, but a pause only touches the global pointer, so it still compiles.

This stays a report, not a benchmark. The bound is 500 ms, a generous guard that catches only a gross stall such as a multi-second waitForFinished. It will not flake on a loaded machine. The real figures go to qInfo for anyone tracking them.

Nothing else has to change in this file. The test for the serialized tool runs and the asynchronous Stunnel stop live elsewhere. This test pins down that, across a full connect and disconnect and four crash-driven reconnections, the GUI thread is never blocked for 500 ms or more outside the test's own blocking calls.